The main form's document state, meaning the per-tab modified flags, file names, bookmarks and tab count, has been regrouped out of the form, and its editor pointers are now reached through accessors. The tests for the script window operations (selection text, append, new, save, move, activate, filter) still read and write the old public members, so they no longer build. I want these tests updated to the form's new shape while checking exactly the same behaviour as before. They are our guard that scripts see and change document state the way the window does, so none of their checks should be dropped.

This test drives the script-facing operations (WSetSelText, WAdd, WNew, WSave, WMove, WActive, WFilter) against a real TForm1. It sets up state and checks results by touching the form's members directly. It writes m_form->Modi[n] and m_form->NTS, reads m_form->FNames[n], fills m_form->BufferEdit as if it were a pointer field, and compares m_form->RichEdit to m_form->editor(16). None of those are plain members of the form any more. The per-tab arrays and the tab count now sit behind workspace(), and BufferEdit and RichEdit are functions. So every one of these spots fails to compile.

One alternative the code suggests is to give TForm1 forwarding members with the old names, so the tests keep compiling. I don't want that. It would rebuild the flat surface the regrouping is meant to get rid of, and it would hide which object really owns the state. The sibling tests for document commands and tab commands already go through workspace() for FNames, Modi, BookMarks, NTS and sFileName. They use RichEdit() and GalleryList() as calls and reach prefs through workbench().prefs. Following the same pattern here keeps the suite uniform. So I rewrite each access in place: m_form->workspace().Modi[2], m_form->workspace().FNames[5], m_form->workspace().NTS = 5, m_form->BufferEdit()->setPlainText(...), and QCOMPARE(m_form->RichEdit(), m_form->editor(16)).

A number of tests assign through the accessor and then expect the operations to see the value. Examples are Modi[2] = false before WSetSelText, Modi[5] = true before WSave, Modi[2] = true before WMove, FNames[1] and FNames[2] before WFilter, and NTS = 5 before SetNumberOfTabs or before calling WSetSelText with 7. These only work if workspace() hands back a reference to the live state, not a copy. I should confirm that in its declaration. If it returned by value, the assignments would silently do nothing and the tests would fail in confusing ways.

RichEdit() has the same kind of concern. The activate test checks that after WActive(0, false) the active editor is editor(16) and is read-only. That comparison only means something if RichEdit() returns the current editor pointer and not a cached one. BufferEdit() must return the hidden editor that WSave(-1, ...) and WName(-1) act on. Otherwise the hidden-editor save test would write the wrong text.

No assertion changes in substance. WSetSelText with no replacement still returns "o\rw" and leaves Modi[2] false. With "X" it returns the same text, leaves "HellXorld", puts the cursor at 5 and marks the tab modified. With NTS at 5, tab 7 is refused with nullopt. WNew keeps or clears the name depending on its flag. A timestamped save records the path in FNames and clears Modi. WMove carries the modified flag and clears the source. WFilter into another tab clears that tab's name and marks it modified, and filtering a tab onto itself keeps its name. The tests should pin all of this down exactly as before, now through the new access paths.

Other tests change along with this one. The document and tab command tests are already moving the same way. The reading test now reads VoiceAvailable, Speak and MSpeak through runState(), and its cleanup no longer resets StopDocumentReading on the form. I still need to search this file's setup and helpers for any leftover direct access, such as an NTS assignment in init. Any other test that uses NoModiSave or PicImport directly probably also needs to go through workbench().prefs.